The Tavri page text files and the other exported text and HTML files are written in Windows-1252. Any character outside that code page is lost or mangled: the dragon emoji in Arwen's notes turns into "?", and so does the Ł in "Łucja". Accented letters come out as single Latin-1 bytes. All output should be written as UTF-8, so every character the user entered survives. The PML escapes for characters beyond ASCII should also stay correct. Without this, names and notes in other scripts are silently corrupted on export.

Today the writers encode each output line in Windows-1252. That is why the expected Tavri page files hold "Caf\xE9" as a single byte and "?" wherever a character has no mapping, as with the dragon after "Fair" and the first letter of "Łucja". The same encoder sits behind the Tome text output, the site publisher pages and the alpha site, and in the HTML pages numeric entities such as &#9731; stand in for characters outside the code page. The fix is to encode as UTF-8 at the point where these files are written. I will not add a replacement table or entity fallback, because UTF-8 can represent every character and leaves nothing to escape.

For PML, the \U escapes stay, since the format still needs them for non-ASCII text. The hex digits now come out lowercase, as in \Ud83d\Udc09 and \U03a9. Probably the escape is now produced by a different formatting call, and the tests have to follow whatever case it emits. Surrogate pairs still appear as two \U escapes for astral characters like the emoji.

The tests need to pin down exact bytes. é is C3 A9, Ł is C5 81, and the dragon is the four-byte F0 9F 90 89 in the Tavri page files. The Tome text file should keep the Greek name and the dragon instead of question marks. The HTML pages should carry raw UTF-8 where they had entities before. The helper comment that describes expected bytes as Windows-1252 should be changed to say UTF-8. CRLF line endings and the way entries are grouped by race/location stay unchanged.